Text files that merely start like HP-GL ("In ER 12, 14; in ICU 3, 5 patients…", "IN PD 3,4; officers were present.", lists of codes such as "IN 46001 47997 / OH 292") are taken for plots when they are not named as plots. They then print as a tiny drawing or a blank page instead of their words. Unnamed inputs should be plots only when every byte of their start is a plausible instruction. Genuine plot files should keep opening, including ones whose first 8 KB end mid-polyline or mid-label, ones behind a printer reset or a non-entering PJL header, and ones opened from a URL with a query.

Today `ReadsAsPlot` runs `read_plot` over the head. For an unnamed input it only requires that the first instruction be IN, BP or device control and that something draws or marks. `leaves_mark` answers yes or no and remembers nothing about where ink lands. So "In CI 95" and "In ER 12, 14" count as marks, and so does "IN PD 3,4;" followed by prose. Trailing words set `r.words`, but the unnamed path never rejects on it. `PrintsAsText` re-reads the input loosely to find words, so an unnamed list of codes that drew nothing can still lose its text. `SniffHpgl` also reaches into `shell::FileName` for the name. That ties this file to the shell, and a URL's "?…" breaks the extension check.

My plan is to make the unnamed path strict in a few independent ways, and leave the named path as loose as it is. First, `pen_track` gains a bounding box of inked points and a flag for marks written the way plot files write them. A mark counts as plain when no blank sits between mnemonic and numbers, or when it comes from LB or PE. Each drawing branch of `leaves_mark` feeds the box. For CI and EW/WG I use the radius around the pen, for AA/AR the arc's full circle, for the Béziers their control points, and for ER/RR/EA/RA the two corners. IN must keep the box and flag, or a second IN would forget earlier ink. With that, an unnamed input whose only marks are word-style and smaller than a quarter inch (254 units) in both directions reads as a sentence. Second, any `r.words` rejects an unnamed input outright. Third, non-loose reading treats more numbers than an instruction takes as a word. That catches "IN 46001 47997" and "OH,129,44". A table of maximum parameter counts is crude but predictable, and unknown mnemonics stay unbounded. Fourth, PA or PR with the pen up and no symbol mode no longer counts as drawing outside a plot file.

The strictness costs something at the end of the head. The head can stop inside a label, a PE polyline or a CO comment. The old code then marked the trailing letters as words, and rejecting on words would turn a real plot into text. So I detect a head of 8192 bytes or more, which is probably what the caller hands over. In that case I treat a cut-off label or comment as whole, skip the unquoted-CO word rule, and count a cut LB or PE as drawn.

For `PrintsAsText` I add a `named` argument, defaulting to true so existing callers keep their behaviour. Unnamed, an input that left no mark prints as text whenever it holds any byte above a blank. That way a list of codes prints as it stands. Callers that know the input is unnamed still need a look so they can pass false.

`SniffHpgl` takes the name explicitly, which drops the shell include. `IsPlotFileName` strips the query and fragment when the name contains "://". For named plot files I skip ESC E, the universal exit and PJL lines, plus CR/LF between them, before applying the escape/PJL test. PJL that enters a language returns 0 and keeps the job PCL's. The callers of `SniffHpgl` must be updated to pass the name.

Tests should pin the sentence cases above as unnamed text and as plots when named. "IN SP1 PA0,0;", "in pa0,0;" and a plot followed by prose move from the plot list to the unnamed-text list. Heads cut at 8192 inside PA vectors, a PE run or a label should stay plots either way. A long IN/OH code list should stay text. End-to-end runs should show a printer-reset or PJL-prefixed .plt still plotting.